When a phone's mount-tandalo helper dies, for example because it is killed, the folder stays in the mount table but answers ENOTCONN. The phone is then unusable until someone clears the mount by hand. What is wanted is for Tandalo to notice that the mount is dead, take it down and mount the phone again on the same folder, and to do so quickly. Unmounting or unplugging a phone should also leave none of its token files behind in the hidden .tandalo area. The end-to-end self-test should prove both, so that a regression shows up there.

The self-test runs a sequence of steps against a live session. It mounts a first phone, checks free space, plugs a second phone and unmounts it, then unplugs the first phone during a copy and checks that its folder is clean. Nothing in it kills a mount helper. The cleanup checks look only at the folder and the window row. Nothing looks under mountRoot()/.tandalo, where the token files that mounts are made from sit. Elsewhere the mount manager is gaining server tracking and token removal: a Mounted result carrying the server pid, a sourceOn and removeToken pair, and a removeFile on LinuxFileOperations. The self-test needs to exercise that behaviour from outside.

I'm adding a step right after the free-space check, while the first phone is still mounted. It finds the helper through mountHelpersIn(session.mountRoot()) and insists on exactly one. Scoping to this run's mount root means I never signal an unrelated process, such as a user's real mount. It sends SIGKILL, then waits until three things hold: the session reports the first phone mounted on the same folder, exactly one helper serves the root and its pid differs from the killed one, and stat on the folder succeeds. The stat condition is the key one. A dead FUSE mount answers ENOTCONN, so stat succeeding proves a live mount is back and not a stale table row. The folder check on its own would not prove that. After the wait I read the demo photo through the new mount and compare it with DemoPhone::photoBytes(1), so the remount has to actually serve data.

The wait limit is a named constant, deadMountLimit, set to 2s. The point of the feature is prompt recovery, so a generous timeout would hide a slow path. I also time the recovery and print it to two decimals in the step's message, which makes it easy to see how close a run comes to the limit. I use SIGKILL rather than SIGTERM because it simulates a crash the helper cannot clean up after.

For tokens, I add a helper, refuseTokensLeft. It walks mountRoot()/.tandalo recursively and throws if any regular file's name starts with the serial. The comparison ignores case, because the manager tests show token names in lower case ("r58n123abc.tandalo") while serials like "R58N123ABC" are upper case. Matching on the serial prefix covers every attempt and take-over subfolder without hard-coding their names. The directory may not exist at all, so that case returns early instead of throwing from the iterator. I call it after the second phone's unmount succeeds and after the first phone's folder is confirmed removed. Each of those step messages now says the token file went too.

The new code needs some headers. <algorithm> and <cctype> serve the lowercasing. <csignal> brings kill and SIGKILL. <sys/stat.h> brings stat.

One edge case: I use the session's serial as given, so the prefix check depends on the helper naming tokens after that serial. The kernel and MountManager tests suggest it does. Another: after the kill, the remount comes from whatever reacts to the helper's end. The kernel test's watchProcess hints at that, but I should confirm the app wires it so the remount happens on its own, not only on the next mount request. Otherwise the 2s wait would fail.